The division solution keeps the same facts twice: each expected product and remainder digit appears both as a character row and as a separate integer table, and the remainder's column is stored per step. I want one source for these so the checks and the drawn board cannot disagree.

In the extended division window, ControllaProdotto reads the expected digit from risolta.CifreProdotto[passo][Colonna]. When the product is done, it moves the cursor to risolta.ColonnaResto[passo]. risolviDivisione already fills the character rows righeResto, and probably righeProdotto too, that the board is drawn from. The integer tables duplicate those rows. ColonnaResto[k] is set to the same cell for every step, the one under the first partial dividend's last digit, which is CifreIniziali. So I read the digit straight from the character row with a static helper, cifraIn, which gives kVuota for an empty cell just as the old kVuota fill did. The column comes from unitaResto(). The remainder check in the shared window and the compact window's quotient check need the same switch. CifreProdotto probably goes away with the other tables.

One thing needs a look. righeResto also holds the digit brought down beside the remainder, and the old CifreResto left that digit out. Remainder-cell checks should be confirmed not to hit that cell. A test should compare the expected digit of every product and remainder cell with the old values over all valid dividend and divisor pairs. It should also assert that Colonna equals CifreIniziali after each product and quotient step.